Kernel searches that compare a string payload column with a literal are slow. For destination rows the string bytes lie at scattered places, so each edge pays a cache miss to read them. The answer depends only on the row, so it should be computed once per row and shared by every search of the same graph. Results must stay identical to the general evaluator.

Today BoundKernel::bind compiles the visit, next_state and stop expressions with CompiledPredicate and CompiledValue, and builds the payload prefetch from the bound trees before they are moved into those objects. The prefetch therefore lists every column the trees read, including string offsets. Nothing is shared across searches, so each kernel recompiles the same string tests and rereads the bytes at every edge. The compiled expressions can now take the graph's DerivedCache, held lazily on the Repo, and turn a string-versus-literal comparison into a memo test over per-row bits. That only helps if bind passes that cache in. I take it once from graph.repo().derived_cache() and give it to every compiled expression.

The ordering also has to change. The prefetch should be gathered from the compiled objects, not the raw trees, so that columns answered by a memo are dropped and the memo bits are prefetched instead. So I build each compiled predicate or value first, then add it to prefetch_. For next_state that means reading back the entry just placed. Tests should pin down that kernels with string comparisons give the same answers as before, including null rows. They should also cover that a second search of the same graph reuses the memo, and that the prefetch no longer lists those string columns.